The play tool's first-screen test still assumes the game opens on the input viewer, "input", where a green cross marks the pointer. The game's first screen is now the dungeon, so the test waits for a screen that never comes and checks a pixel that no longer means anything. The test needs to follow the dungeon. It should still prove that waiting, clicking, taking a shot and reporting state all work on whatever screen the game opens with.

WaitClickShotAndStateOnTheFirstScreen does four things. It waits for "input" for 10 frames and clicks the centre at 480 270. It expects the state line to list only the input screen. Then it reads a screen pixel five to the right of the click and expects pure green (0, 248, 0), which is the viewer's cross. None of that holds once the dungeon is the first screen. I'll wait for "dungeon" instead, with a longer limit of 300 frames, because the dungeon probably takes longer to come up than the lightweight viewer did. I'll also expect the screens list to be exactly ["dungeon"].

The cross check was what showed the click actually landed. I need another visible effect of the click that doesn't depend on pixel colours, which would be brittle against dungeon art. Clicking the speed button at 585 25 starts time, and the state JSON should then carry "gameSpeed":1, so the test can assert that. The shot still has to exist and be 960 by 540. That size check becomes a plain EXPECT, since no pixel indexing depends on it anymore. The comment above the test should name the dungeon and say what the click does. Seed 3 and the "--shots" option stay as they are.